Checking the serial port names in a dialog feels slow. Each name is diagnosed on its own, and each diagnosis walks the system's serial devices, which takes tens of milliseconds. With four names in one dialog, that walk runs several times over. The dialog's checks should share one recent walk, and port names should still resolve against the devices actually present.

Right now QtHost::DiagnosePort calls FindSerialPorts every time, builds the list of known paths from it, and hands DiagnoseDevice the result of ResolvePortName(portName). ResolvePortName probably does its own device lookup as well, so one diagnosis may walk the devices more than once. A dialog with four names repeats all of that. I plan to keep the last walk on the host along with the TickCount at which it ran. A private accessor walks again only if no walk has happened yet (the stored time starts at -1) or if the stored walk is more than a second old. That keeps the cache fresh enough that a newly plugged adapter appears within about a second, and it needs no explicit invalidation from the dialog. The alternative is to have the dialog pass a list in, but that would spread the caching concern across callers.

DiagnosePort then uses one list both for the known paths and for resolving the name. That depends on an overload of ResolvePortName that accepts the found ports, and on FoundPort being declared where the header can see it, so the header needs port_names.h and vector. Tests should check that repeated diagnoses within a second reuse the same walk, that a walk older than a second is redone, and that the very first call always walks.